The purefn listing form of FROM_DL1.DAT writes its "Berechn.-Datum" line with its own code that reads the local time and formats it. The solver's result file does the same job with separate code. Two copies can drift apart in layout or behaviour. I want purefn to take the run's date and time from the same clock the solver uses and format it the same way. The printed line must stay as it is today: yy-mm-dd hh:mm:ss, every field two digits and zero-padded.

Right now listingBody builds the date line in a scoped block. It calls std::time and localtime_r, then snprintf with "%02d-%02d-%02d %02d:%02d:%02d". It takes tm_year % 100 for the year and tm_mon + 1 for the month. The solver has its own version of this: systemClock returns a ClockTime with the full year and a 1-based month, and a local two() helper reduces values modulo 100 and zero-pads them. I am moving ClockTime and systemClock into a common clock header, and the solver's two() is giving way to a shared twoDigits. So purefn can take the same path: call vestral::systemClock() and stream each field through twoDigits. The <ctime> and <cstdio> includes then go away, and the only localtime_r call left is the one inside systemClock.

The year needs care. ClockTime holds the full year, so the output stays right only if twoDigits reduces modulo 100 the way the old two() did. I need to confirm that on the shared helper. The month is already 1-based in ClockTime, so nothing there should be adjusted again. Once the block braces are gone, `now` lives at function scope, so I should check that listingBody has no other `now`.

I could also pass a Clock into listingBody, the way GLGEWBER takes one. That would change its signature and its callers, so I am leaving it out for now. A test should check the format of the line: the separators, two digits in every field, and a full year cut to its last two digits. If a fixed clock is ever passed in, the test could check exact values.